The patient search cannot check a room that the clerk types. Windows have nothing to call that accepts an exact room code or a unique partial match on code, station or accommodation. They also have no way to fall back to a room list or report "Invalid Room!". Without this, the room-availability check that follows has no room to work on.

Today clsPatientSearch only holds the connection, the patient-class factory and the admission object. Nothing in it resolves a room. I want it to keep its own RoomObject, created in InitConnection beside the others, and expose it through a Room() accessor that throws DbError when the search is not connected. The room check and the rate lookups can then read whatever room the clerk last took. ValidateRoom trims the typed text. An empty code opens the pick list. An exact LoadRoom hit wins. Otherwise I query rooms whose RoomID, Station or Accomodation begins with the text: none gives the "Invalid Room!" message, exactly one is loaded directly, and several open the list with the text as criteria.

I keep the list query in a private helper so the pick list's refilter callback and the single-candidate check share it. The helper renders the rate through the money type so the list shows a two-decimal amount. LIKE patterns need escaping, so I go through likeBeginsWith. Tests should cover an exact code, a unique prefix, an ambiguous prefix opening the list, no match, and an empty code.